The HallWindow constructor has grown long. It builds the whole header inline: the title, the 注册/修改密码/删除账号 buttons, 帮助, and the player frame. It also wires up its connections there. It should be split into readable pieces with no change to what the window shows or does.

Right now the constructor creates the title label, then the player frame with name_, coins_ and level_. coins_ reads 金币：未登录 or 金币：查询中… depending on whether options_.credential is empty. The constructor also builds the help button, which opens the rules page, and loops over the three AccountRequestKind buttons that call askAccount. It assembles all of these into a QHBoxLayout before moving on to the room frame. I'll move that block into a private helper that returns the layout, so the constructor keeps composing the page at the same point. I'll also move the question wiring near the end of the constructor into a second helper, so the constructor ends with that call and the deferred askProfile.

In the header I only need a forward declaration of QHBoxLayout, since the helper returns a pointer. While I'm there I'll put the ProfileClient include back in alphabetical order. The helper must still assign name_, coins_ and level_ before anything reads them, so it runs at the same spot and askProfile stays queued via QTimer::singleShot. A test should check that the object names (title, playerName, playerCoins, signUp, changeCredential, deleteAccount, help) and the initial coins text are unchanged.